Journal events and object references each read decimal numbers with their own hand-written loop. Both drop leading zeros, demand digits only and cap the digit count: 9 for event numbers, 18 for ids. The copies already differ in the order they check things, and any future fix would have to be made twice. The wish is for one shared way of reading a bounded decimal word. Every number that is accepted or rejected today should stay so, with the same value and the same error messages.

Today JournalEvent::TakeNumber checks that the word is non-empty digits only, strips leading zeros, rejects more than kMaxNumberDigits, then builds an int and writes the stripped digits back as the canonical argument. JournalObjectRef::Parse repeats this for ids with kMaxIdDigits. There it strips first and then tests for emptiness and stray characters, which comes to the same result. I'll move this into JournalWords, which already holds the word-level helpers Split and Quote. The new function takes a string_view and a maximum digit count and returns std::optional<long long>. long long is needed because 18 digits don't fit in an int. The header then needs <optional> and <cstddef>.

In TakeNumber the bound is 9 digits, so casting to int is fine. For the canonical argument I use std::to_string of the value rather than the stripped view. They give the same text, including "0" for "000", and this way the helper doesn't have to return the view too. The event file then needs <string>. Error texts in both callers stay as they are. A test on the helper should check these cases. "0" and "000" give 0. "0012" fits a limit of 2 because leading zeros don't count. 999999999 is the 9-digit edge, and 18 digits work with a limit of 18. The empty word, signs, decimals, exponents, leading blanks, hex and ten digits all give nothing.